When a law is singular at the limb, node placement for a source part always falls back to the general partition. That costs more nodes than needed, because often the limb piece plus one ordinary piece of 12 or 16 nodes would cover the part. We want to try that two-piece layout first. To choose the split point, the source pass needs to know how long a piece starting at a given end can be while its ellipse stays clear of a set of points. Today only the partitioning code can compute that. It should be available to other code, taking the ellipse parameter as callers already hold it.

The partitioning code has a helper, `clear_length`, inside its anonymous namespace. It walks the points and keeps the smallest `longest(z, p, s, direction)`, starting from `cap`. Its parameter `s` is the half-sum form of the ellipse parameter: `longest` divides by `s * s - 1.0`. `partition` calls it with `s_end` and `s_gauss`, which it works out once up front, for the special end and start pieces, the limb map, and the Gauss march. Nothing outside the file can reach it. The new limb-and-one placement in `SourcePass` needs exactly this computation: it must keep the piece [a, b] clear of the limb at 0 and of the singular points, and keep the limb piece clear of the limb map and of the lens.

I want the public version to take r, the ellipse parameter that callers such as the source pass work with (`end_ellipse_` is probably of that kind), and convert it with `half_sum(r)`. `partition` should keep using the s form, since it already holds those values and there is no point converting back and forth. That leaves two functions with the same parameter types, which rules out an overload. So I rename the internal one to `clear_length_s`, point every call in `partition` at it, and add the exported `clear_length` as a thin wrapper that converts r and delegates. Its behaviour matches the internal one exactly. The header gets a declaration with a comment: it returns the longest t, at most cap, such that every point lies on or outside the ellipse of parameter r of [p, p + t] for direction +1, or of [p - t, p] for -1.

On edge cases: the wrapper adds nothing new, but an r for which `half_sum(r)` comes out at 1 would put a zero into the denominator of `longest`, so callers should pass r > 1. A point on the piece itself can drive the result to zero or below. `partition` already guards against that with its `!(t > 0.0)` check. The new caller should probably treat a non-positive result as "does not fit" rather than carry it forward, and that still needs checking there. An empty span returns `cap` unchanged.

Tests should pin down that `clear_length` with r gives the same result as the internal routine with `half_sum(r)`, in both directions. They should cover a point that lies exactly on the ellipse boundary, a point far away where `cap` wins, and a check that `partition` output does not change after the rename.